The grass drawing (`herbe`) currently shows only a sparse fan of blades floating in space. Side by side with the chives picture it is easy to confuse the two. It should read clearly as a tuft of meadow grass growing out of the ground: denser, uneven blades in several greens, a patch of earth underneath, and a small flower among the blades so it is recognisable at a glance.

Right now `herbe` draws 13 blades with `feuille`, all rooted at y 124 and spread 3 px apart around x 64. Their lengths fall off symmetrically with distance from the middle blade, and they alternate between two greens. There is nothing under them, so it looks much like a cut bundle of stems, which is exactly how chives is drawn. The differences have to come from context and irregularity. A clod of earth, an ellipse shaded brown with `ombrer`, shows the grass is growing rather than bundled. Blade lengths should vary non-monotonically, so I subtract a term based on `i * 7 % 5` from the distance falloff. Cycling three greens instead of two helps too.

I go to 21 blades, spaced 4.2 apart, with a slightly smaller angle step, so the fan stays roughly the same width. The roots move up to 116 so they sit on the ellipse centred at 114 and not below it. Even the shortest edge blade has to stay positive in length. At i = 0 or 20 the falloff is 45 plus at most 24, which leaves some length. For the daisy I reuse `tige` and `fleur` with white petals and a yellow heart, placed right of centre so it stays inside the 128-wide frame. To check, I should render the picture and compare it with chives to confirm they no longer look alike.